Tests and tools currently tell the main window where its settings file and serial devices live by setting process-wide globals, namely the program directory and the default device stem. That state leaks between tests and hides dependencies. The window should take those locations when it is constructed.

Today FormTest::SetUp calls SetProgramDirectory and SetDefaultDeviceStem before building TForm1, and the window reads RADIO.INI and device names through those globals. Any test that forgets to reset them affects the next one. The port-name functions, CommsPortOpener and the firmware settings path all rely on the same hidden state. I want the window to receive its folders, the start options and the device stem as constructor arguments. Port lookups then take a naming value, and the emulator side gets its settings path set directly. I could keep the globals and add reset helpers, but that still couples tests through the process. Passing the locations in makes each form self-contained.

The benchmark builds TForm1 with only the folders. So options and stem probably need defaults, and the stem default should point at the real device stem. In this fixture Open now passes FoldersBeside(dir.WithSeparator()), the options and dir.File("ttyS"), and SetUp keeps only the message handler. Tests should confirm that ports open from the scratch folder's RADIO.INI and that the ttyS paths resolve under the temp dir. They should also confirm that a second form reads what the first one wrote.